The scene never tells the user when pieces stand inside one another or through a room wall. Overlaps should be found, marked in the view and reported. The report must wait until a move, turn or drop is finished, not come mid-gesture.

The scene is gaining an overlap check. Footprint changes get reported to it, and once the triggering event is over it finds overlapping modules and tells the user. That check must not speak while the editor is in the middle of a gesture, or a drag would produce a notice at every step. The scene only knows its holds through the SceneHold interface, which has BeginEdit, EndEdit and SceneGone. Nothing there says whether a gesture is under way. So I add a virtual HoldsGesture to SceneHold that returns false by default. SceneEditor overrides it to report m_moving, m_transformSaved, m_droppedInstance or m_trialElement. This keeps the scene from reaching into editor internals, and other holds need no change.

The editor also draws the work marks. DrawWorkMarks should now mark the overlapping pieces, using the scene's OverlappingPieces, so I update its comment. Its implementation still needs a look. A test should pin down that no overlap notice appears while a move or drop is in progress. Once the gesture ends, the notice should appear, naming the changed piece.